When the saved list of owned knives is damaged, loading it gives odd results. An empty list, a non-list value or one with bad entries collapses to just the normal knife, which is less than a fresh install gets. Partly bad lists keep repeated entries. The current knife is accepted whenever it is a known type, even if the player does not own it. A damaged owned list should read as the fresh-install list, followed by whatever valid knives it held. An intact list should stand as stored, each knife once. The current knife should always be one the player owns.

Right now `load()` sets `currentKnife_` from the stored raw value whenever `ZMKnifeType::initRawValue` accepts it. It then clears `knifeArr_`, walks `storedIntegers(kZMUserDefaultKnifeArray)`, and keeps every raw value that maps to a knife. If nothing survives, the list becomes `{ZMKnifeType::normal}`. That causes three problems. A corrupt or empty list leaves the player with a single knife, when a fresh install starts from whatever `defaultKnifeArray()` holds. Duplicates are kept. And nothing ties the current knife to the owned list, so a stored current knife of `blood` is used even when `blood` is not owned. I also want to check how `storedIntegers` treats non-integer or oversized entries such as 1.5, "1" or 2^40. Whatever it does, I want those cases decided explicitly.

I'll move the owned-list reading into its own helper that works on the raw array from `arrayForKey`. An element counts only if it is an integer that fits in an int and maps to a knife type. The list is "whole" when it is a non-empty array and every element counts. A whole list is returned as stored, minus repeats. Otherwise the result is `defaultKnifeArray()` with the valid knives appended after it, again without repeats. I considered keeping the loop in `load()` and just swapping the `{normal}` fallback for the default list. That would still let a list like {1, 999} silently drop the bad entry and lose the default knives. A list with a bad element is evidence of corruption, so it should get the fresh-install baseline, not be trusted as it stands. Appending the valid knives means the player keeps anything they can be shown to have owned.

After the list is settled, the current knife is read. If it isn't owned, it falls back to `normal` when that is owned, otherwise to the first owned knife. The list is never empty at that point, because the whole branch needs at least one valid element and the other branch starts from the default list. So taking the front is fine, as long as `defaultKnifeArray()` is non-empty, which it probably is. That order also means the knife array must be loaded before the current knife is checked.

Edge cases worth pinning down: an empty array, negative or out-of-range raws, a non-array value, a string element, a float element, an integer beyond int range, repeats in an otherwise whole list, and a valid current knife that isn't owned.

The test's existing `normalOnly` check no longer describes the intended behaviour. It becomes a helper that builds the fresh-install list plus the kept knives and also expects the current knife to be `normal`. I'll use it for {}, {200, -1}, "junk", {"1"}, {1, 1.5} keeping `blood`, and {1, 999, 5, 6, 2^40} keeping `blood` and `eropi`. The 5 is expected to add nothing there, which assumes it is already in the default list; I should confirm that in `defaultKnifeArray()`. A whole list {1, 6, 1} should read as `blood`, `eropi`, with the current knife being `blood` because `normal` isn't owned. Storing current knife 1 against the default list should fall back to `normal`.